Several source files, including the edit-history tests, no longer match what the project's formatter produces. Some lines run past the configured width, and one include block is out of order. Every file should come out unchanged when the formatter is re-run, so a format check stays quiet and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, the `NumberStep` constructor's initializer list and the two `allowedBudget` expectations in `TheBudgetIsAtMostAQuarterOfTheMachine` run longer than the formatter now allows. The same holds elsewhere: `SurfaceListStep::bytes`, the budget setup and `canUndo`/`showEditState` in `MainFrame`, the erased-elements helpers and the benchmark printing. One header also lists `niEditHistory.h` before `niCommandListener.h`. These were probably written against a wider limit, or were never run through the formatter. I take the formatter's output as it stands.

The break inside `std::size_t(1) << 30` is ugly, with the shift pushed onto its own deeply indented line. I could pull the expected values into named locals so the lines fit naturally. I won't: that changes test code for cosmetic reasons, and any hand layout risks the formatter disagreeing next time. Nothing should change in meaning. The expected values stay 1 GiB and 512 MiB, and the initializer order stays the same, so member initialization is unaffected. No new test is needed. The existing edit-history tests should pass unchanged, and a second formatter pass over these files should produce no further change.